When Ardour hands our controller a state, such as a preset the musician saved or a project being reopened, it does not take the values from that state. This is clearest while the plug-in is inactive and runs no audio blocks. Its display and saved copy keep stale values. Ardour should learn every value a state sets, and the explanation in the host-quirks comment should match what Ardour actually does.

The comment on neverAskToReadEveryValue, which is true only for builtFromArdour, claims the host ignores whatever the controller answers when it takes a state. So the only path it describes is the blocks, plus edits sent as the controller's own when a program or a state changes values. That is wrong in one respect. Ardour does read every value from a state it hands over, but only when the controller answers that it took the state, and JUCE 7's controller never gives that answer. That is the real cause of stale values after loading a preset or reopening a project.

The fix is to give that answer: install is to hand a ComponentStateAnswer to the found controller when statesAnswered is set. The parameters interface gains answerTakenStates, which has to be set before install. Answering is better than pushing every state value through performEdit, because the host then reads the values itself. Programs are not covered: Ardour still learns a picked program only from blocks and the controller's own edits. So the inactive, lock-free performEdit path stays for programs, and the comment must now say so. A test should check that after a state is handed over while inactive, the host reads the new values, and that program changes still reach it as edits.